When a profile is removed or moved, the list of files that belong to it leaves out the stores' journal files, so they are left behind or not carried along. They should count as part of the profile, and the header comments should describe this.

ProfileFiles gathers, for a profile `id` in `dir`, the current and older forms of its files, taking the SMS folder numbers into account. Its comment names only those forms. The stores probably keep journal files next to their data, and because ProfileFiles does not return them, whatever code uses its list (deleting, copying or renaming a profile) probably leaves the journals orphaned or stale. I want the function to return the journals as well and its comment to say so. That is better than having each caller add journal names on its own, since ProfileFiles is already the one place that knows every file a profile owns.

The journal names have to be built the same way the stores build them, which I still need to check, and that includes one per SMS folder if each folder has its own store. Missing journals are probably normal, so callers should skip files that do not exist. While I am in this header I will also reword the SetNameOrder comment to describe what the setting means instead of pointing to "item 14". A test should create a profile with journals present and check that ProfileFiles lists them.